When InputFile.txt's last setting turns output writing off, the daily program skips its whole end-of-day step, not just the file writing. Days should still be read, reduced and have their messages printed, with only grids and descriptors left unwritten, as the other programs do.

Right now `DailySink::DayEnd` returns at once when `state.Config.SplitByVariable` is false. So the decision about whether to write outputs is made in this sink, and it throws away everything else `DayEnd` does, including handing the day to `Write` or to the background writer. The descriptor writer makes its own check on `SplitByVariable`. The rule belongs in one place, close to the writing itself. I want a single inline predicate, `WritesOutputs(config)`, beside the output helpers. `WriteSelectedGrids` returns early when it is false, and `WriteDescriptors` uses the same predicate. With that in place, `DayEnd` can always run. The sink also has a `Write(..., out)` path that takes the output stream, so whatever the day prints probably still reaches `out`.

When nothing is written, starting a background writer is pointless. So `DailySink` reports `WritesInBackground` as `WritesOutputs(state.Config)`. This is probably a hook that the caller checks before it calls `StartBackground`, and that is worth confirming. Without it, `DayEnd` takes the `!writer_.Started()` branch and writes inline, which is now a no-op for the grids. The `Sink` comment about `SplitByVariable` needs new wording too. A test of `WriteSelectedGrids` should cover both settings. With writing on, it checks the cropped values of each variable, surface variables first, in files named by each variable's own code. With writing off, it checks that every code directory stays empty. In both cases nothing is printed.